The app's error messages still assume a Mac. When no accelerometer is found, the error tells the user to make sure they're on an Apple Silicon MacBook. That is wrong on Linux laptops. The error should instead say the laptop needs a motion sensor.

When the sensor exists but can't be opened because this user lacks permission, the message shows only a raw code. That code gives the user no way to fix the problem. The message should also tell them which udev rules file grants access to the sensor.

Today `AccelerometerError::errorDescription` returns the Apple Silicon MacBook wording when the device is not found. For an open failure it returns "Cannot open accelerometer (code: 0x…)." and nothing more. A failed open with -13 (-EACCES) therefore looks the same as any other code, such as -1 or -16. I'll reword the not-found message as "Make sure this laptop has a motion sensor." I'll also add an `isPermissionDenied` check that matches only a `CannotOpen` error with code -EACCES. For that case the open message gets a sentence naming 70-thwacko-sensors.rules. All other codes keep the bare message. On the search side, `findSensorService` will also ask the backend for services it can see but not read, so it can tell which sensor is being denied.

The view-model tests in this file compare `errorMessage()` and the logged status lines against exact strings, so their expectations must change. The not-found case in `AMissingSensorEndsInError` changes, along with the log case expecting "thwacko.status: error: …". The second attempt there opens with -13, so its expected message gains the udev sentence. The service-level tests should pin down that -16 keeps the plain text. The launcher tests should check the log names no Mac, and that an unprivileged run against a root-only device shows the rules-file hint.